Each plot face repeats the same code to answer a parameter get and to save or recall its settings. A get has to check the request, trap the error, record the method name, hand the error back on the request and always signal the caller. A save or recall has to check the settings prefix, refuse missing settings and tag any error with the face's method name. Copies of this have already started to differ. I want that behaviour written once in the common face layer, with faces supplying only their own parameters and keys, and with tests that pin down the shared behaviour.

Today every face overrides GetParam and writes the same frame around it. It builds the name from MethodName("GetParam") and throws "Null pointer to input data." if the request is null. It then switches on paramId inside a try. A caught CKError gets the name added to its call stack and is stored on the request with SetError. Last, it calls SignalDone. The plot face, the spectrogram face and the scroll radar range face each carry a copy of this. Their SaveSettings and RecallSettings do the same kind of thing: call CheckPrefix, throw on null settings, run the body, and in a catch add MethodName("SaveSettings") or "RecallSettings" before rethrowing. The scroll radar range face never calls CheckPrefix, so the copies already differ.

The root need is that this frame is protocol, not per-face logic. If a face forgets SignalDone on some path, the sender waits forever. If it rethrows instead of calling SetError, the error surfaces on the GUI thread rather than with the sender. So I will make GetParam non-overridable in practice. The base owns the frame and calls a protected virtual ReadParam, which only fills the value or throws. For settings, I add a helper that takes the method name, the settings pointer, a flag saying whether to check the prefix, and a lambda for the body. The flag exists because the radar range face does not use a prefix today, and I don't want to change its behaviour silently. Another option is to make every face call a shared "begin" and "end" pair, or keep the try blocks and share only the null check. That would leave the catch-and-tag half still duplicated, and that half is the part most easily forgotten, so I prefer the wrapper.

The order of checks matters. The old code calls CheckPrefix before testing for null settings, so with an empty prefix and no settings the reported message is the prefix one. The wrapper must keep that order. The call stack entry must be the face's own name joined to the method. For the probe this gives "ProbeFace::SaveSettings" followed by a newline, which tells me what MethodName produces and what GetCallStack returns for a single frame.

The faces shrink to ReadParam switches and wrapped bodies. While doing it, I can set dataType = kDataTypeBool once after the switch in the plot and spectrogram faces, because every case there is boolean. The radar range face still sets dataType in each case, since it mixes bool and int. RecallSection in the plot face keeps its inner try that turns off section use on failure, now inside the wrapper under the name "RecallSettings". The other faces in the project probably need the same conversion and still need a look.

In the test probe, the GetParam override that only calls SignalDone goes away. The probe implements ReadParam for a single visible id, which I define as kVisibleParam alongside the move and limit ids, and it throws "Unknown parameter type." for anything else. Save and recall go through the wrapper with the prefix check on.

The tests should pin down three things. A known get fills the value, signals, and leaves no error. An unknown id still signals, carries the exact "Unknown parameter type." message on the request, and shows nothing on this thread's error display. Save and recall, for each combination of empty prefix with or without settings and a set prefix with null settings, throw the expected message with a call stack of exactly the face's method name.